With a very short half-life, for example one given in hours, the dose rate for the day before time point 1 (the box clear) is larger than a double can hold, even though every dose comes out finite. Formatting that rate ends the whole calculation with a fault. The rate is only an auxiliary figure, so it should show "∞" in mSv/h and the calculation should go on. Any other rate that is not finite should still count as a fault.

At present, decayingDoses computes results.StayEndRate and passes it directly to FormatDoseRate with model.NaturalBackground. That rule faults on values that are not finite. This looks like the right behaviour for real dose figures. For a half-life in hours, though, the rate one day before time point 1 is far enough back to overflow to positive infinity, while the doses themselves stay finite. The run then dies on one side figure. I don't want to relax FormatDoseRate itself, because other callers rely on it faulting, and the tests check that overflow cases throw.

Instead I'll put a small wrapper in front of the call, stayEndRateText. It matches exactly positive infinity and returns GeneralText of that value with the mSv/h unit item. Every other value still goes through FormatDoseRate, so NaN and negative infinity keep faulting. A test should cover short-half-life cases, probably with more than one split between the two nuclides, plus a stay end thousands of half-lives before time point 1. Each should check the ending and the written "∞" text and unit. GeneralText probably renders infinity as "∞", but I need to confirm that.